When a recording has many channels and the strips are taller than the main view, the lower strips cannot be reached: the view always shows the frame from its top and has no vertical scrolling. The marker, selection and cursor columns are drawn from the top of the widget, and a marker or selection whose page position is negative still gets painted. I want the pane to scroll vertically: the strips and overlay columns move together, clicks and drags land on the strip under the pointer, and hidden columns stay hidden. Moving the mouse should not repaint more than it needs to.

Right now `ensureRendered` hands the whole job to `renderMainView(document, size(), summaries)`, which renders the frame at the widget size starting at frame y 0. `paintEvent` then fills the marker, selection and cursor columns from y 0 down `m_nFrameHeigth`. All mouse handlers pass `event->position()` to the model unchanged. Nothing anywhere says which part of the frame is on screen, so with tall strips the bottom of the frame is simply cut off and cannot be reached.

The model side is getting a vertical offset, `m_nDeltaY`, kept within `0..maxDeltaY()` by `SetDeltaY` and clamped again in `SetupDisplay`. The pane has to honour it in three places. For rendering, I will paint into my own image: fill it white, translate the painter up by the offset, and call `DrawView` with a clip of `width() × (height() + offset)`, so the frame rows that land in the client area get drawn. I could have given `renderMainView` an offset argument, but drawing straight through `DrawView` keeps the translation and the clip together in one place, and I do not have to touch a helper that other code may use. For the overlays, every column starts at `-m_nDeltaY` so it stays on the strips. For input, a small `frameY` helper adds `m_nDeltaY` to the widget y before the value reaches `DoOnLButtonDown`, `TrackMouseDragged`, `TrackMouseMove` and `DoOnLButtonUp`.

The host needs a way to drive this and to learn when the scroll range changes. A `setVerticalOffset` entry point forwards to `SetDeltaY` and calls `update()`, and it does nothing without a model. The scroll range depends on the frame height, which changes after `SetupDisplay` in `ensureLayout` and when a new model is set. So both places call the `onFrameChanged` callback when it is set, and the host can resize its scrollbar from `maxDeltaY()`.

The model now places the marker and selection from the anchor channel's times and hides them with a left edge of -1 when they fall off the page. The cursor column also starts hidden. The pane has to respect that. The marker is drawn only when `left >= 0`. The selection is drawn only when `left >= 0` and `right > left`, which also removes the old `std::max(0, …)` clamp on its width. The cursor check on `m_rNewCursor.left >= 0` stays as it is.

On mouse move I will stop calling `update()` unconditionally, because the cached channel image does not change there. That is only correct if `deliver` repaints the overlay, and sets a fresh rendering when the result asks for one, so I still need to check `deliver` before relying on this. The same goes for release. The handler now sets `m_bRedraw` itself from `result.redraw` before calling `deliver`. I want to drop that and pass the result straight through, which again depends on `deliver` already handling `redraw`. Release and press still call `update()` explicitly. One edge case is a null or failed image: `isNull()` guards the painting, and `m_image` is still replaced, so no stale frame survives.

For tests, most of the logic sits in the model. I want to pin down that `SetDeltaY` clamps to `0..maxDeltaY()`, and that `maxDeltaY()` is 0 when the frame fits. Marker and selection columns should follow zoom and scroll and go to -1 off the page. The cursor should start hidden. A press and release should leave `m_bRedraw` unchanged. At the pane level, a click at widget y with a nonzero offset should hit the strip at y + offset.